When `intro-render frame` is given a directory as its shader path, it should refuse it with a clear message that the path is not a regular file, and it should write no output. Today a folder is not among the bad-shader cases the tests cover. Without that check, a mistyped path can fail obscurely or leave a stray picture behind.

The frame subcommand reads its shader through `read_shader_file`, which opens the path with an `std::ifstream` and reports `strerror(errno)` if the open fails. A directory is a problem because on some platforms the open succeeds and the read then returns nothing or fails in an odd way, so the user gets a misleading error. I am adding a status check before the open: if the path exists but is not a regular file, the function returns the "is not a regular file" error. A missing path falls through to the existing "cannot read" message unchanged, so the missing case still behaves as it does now.

For the test, I am adding a "folder" case to `FrameRefusesBadShadersAndWritesNothing`, using the fixture's `directory_` as the shader path. The loop already checks that each bad shader is refused and that no output file appears, so this case pins down both for a directory. While I am in the file, I am also putting the includes in order.